The grayscale finishing step runs OpenCV's CLAHE (clip limit 2, 8 × 8 tiles) into a separate output image. That adds one more full-size grayscale image to memory at a point where the code is already trying to keep only one alive at a time. The contrast equalisation should work in place on the gray image. Its output must be exactly OpenCV's, pixel for pixel, for every image size, clip limit and tile grid, so that vectorised results do not change. A test should check this against OpenCV directly.

Today `gray_finish` applies the autocontrast table to `gray` in place with `cv::LUT`, and the comment there says so that one image fewer is alive at a time. It then builds a `cv::CLAHE` with clip limit 2.0 and an 8 × 8 grid and applies it into a new `eq` matrix, which it returns. So at the last step the input gray and the equalised copy are both alive at full size. On large scans that peak is what I want to remove. OpenCV's CLAHE probably also allocates its own scratch buffers, such as a padded copy when the size does not divide by the tile count, and I can't control those from outside.

Passing `gray` as both source and destination to `clahe->apply` is the obvious shortcut. I don't trust it to avoid the copy, though, and I'd still be tied to whatever OpenCV allocates internally. Instead I'm writing our own `equalize_clahe(src, dst, clip, tiles)` in an engine header, designed to work in place. The catch is that it must reproduce OpenCV's result exactly, not approximately. That means the same tile layout for sizes not divisible by the grid, the same clip-limit arithmetic and excess redistribution, the same LUT rounding, and the same bilinear interpolation between tile maps with OpenCV's rounding. `gray_finish` then calls it on `gray` in place with 2.0 and 8 × 8 and returns `gray`. I should still check whether anything else in the project calls `createCLAHE` and could switch over too.

The edge cases are where a reimplementation usually drifts. Images narrower than the grid (1 × 1, 3 × 2, 7 × 9) give tiles with almost no pixels. Sizes not a multiple of the tile count, such as 17 × 16, 257 × 61 and 803 × 597, hit OpenCV's padding path. Very thin images like 1000 × 3 and 300 × 5 stress one axis only. Clip 0 should mean no clipping, a tiny clip like 0.5 makes nearly everything excess, and a huge clip of 40 rarely clips at all. A 1 × 1 grid reduces to plain global equalisation, and a 3 × 5 grid checks that width and height aren't swapped. On content, a flat image gives one full histogram bin, and line art with long runs of a single background value gives heavy spikes that exercise redistribution. Ramps and uniform noise cover smooth and spread histograms.

The test belongs in the preprocess tests, which will include the new header. It builds each picture type at each size, runs OpenCV's CLAHE as the reference, and requires our output to have the same size and an infinity-norm difference of exactly zero. It then runs our function in place on a clone and checks two things: the data pointer is unchanged, so no reallocation happened, and the pixels still match exactly. A fixed RNG seed keeps the noise and line art reproducible, and a scoped trace naming size, clip and grid makes any failure easy to locate.